Once an update attempt finishes, nothing is left in the update folder to say what it did: which zones and servers it used, what it changed, removed or kept, or how it ended. Each attempt that starts should leave such a record, whether it succeeds or fails. That includes dry runs.

Right now the worker is built from the main io_service, the config, the progress tracker and the install callback. It runs an updater_t on its own thread and keeps no account of what the attempt did. The inventory owns the worker and is the one place that sees how the whole run ends. So the report object belongs there, as a member that outlives the worker. The updater, which produces the per-zone facts, has to be able to fill it in. The worker sits between the two, so it needs to take a pointer to the report and pass it to the updater through set_report before update() runs.

I'm using a raw pointer that defaults to nullptr, not a reference or a shared_ptr. That way any other code that constructs a worker_t keeps compiling and simply records nothing. The inventory's report member lives as long as the worker, so there is no ownership to share. The worker has to tolerate a null report, and the updater already checks report_ before each write.

A test should pin down a few things. A worker built with no report still runs normally. A worker given a report ends up with that same report in the updater's hands.